The schema description can produce DDL for Firebird and SQL Server only, so a site running PostgreSQL cannot build the system database from it. A site that builds the database with the engine's own tool (isql-fb, sqlcmd or psql) also has no way to get the DDL as a ready script. I want the schema to produce PostgreSQL DDL, with types and view text that PostgreSQL accepts. I also want ktdb to print the full set of tables, keys, indexes and views as a runnable script via `ktdb ddl --dialect firebird|sqlserver|postgresql`. The existing `ktdb create` must keep working as it does.

Today columnTypeSql branches on a single flag, `fb`, which is whether the dialect is Firebird. Each ColumnType case picks one of two spellings: INTEGER or int, VARCHAR(n) or nvarchar(n), BLOB SUB_TYPE 1 or ntext, and so on. The Dialect enum is growing a PostgreSql member, so that boolean can no longer express the choice. Adding a third branch to every case would make the switch a wall of nested conditionals.

I'd rather keep a small table indexed by column type and dialect, with columns for Firebird, SQL Server and PostgreSQL. PostgreSQL takes integer, double precision, varchar(%1), timestamp, bytea and text. Text needs no national variant because the database encoding is UTF-8. The "%1" placeholder is filled with the column length only for NVarChar, so no other entry ever goes through arg(). The table is only correct while both enums keep their order, so a static_assert pins that Text is 5 and PostgreSql is 2. If someone appends a type or dialect without extending the table, the build does not fail. The file's opening comment should also say that three engines are covered and how PostgreSQL treats text.

The ddl command needs a script, not a list of statements. createStatements deliberately returns statements without terminators, so a separate createScript joins them for the target tool. Firebird's isql and psql each take a trailing ";" per statement. sqlcmd instead needs a "GO" line after each statement, because CREATE VIEW must open its batch. I'll place the blank lines so the output reads cleanly.

Elsewhere, View::select needs a PostgreSQL case. It probably falls back to the Firebird select when no PostgreSQL text is given. The header needs the new enum member and the createScript declaration, and ktdb needs its ddl command.

Tests should pin down each type's spelling per dialect, including varchar(50) on PostgreSQL, and that lengths apply only to NVarChar. They should also check that createScript puts "GO" after every SQL Server statement, including the last, and ";" after every statement for the other two dialects. One test should run PostgreSQL DDL for the system schema against a real server if one is available.